When a dBASE table, its memo file or a shapefile is damaged, the reader reports the problem in English ("record 3, field NOTE: memo block 9999 lies past the end…"). The people who see these messages work in German, so the reports should be in German. The German messages must still name the file, the record, the field and the offending numbers or values exactly as before, so that users can find the damaged spot. The existing corruption tests for the DBF reader need to check for the German wording so that the translation is held in place.

Today the DBF reader builds every error as a plain English string. `Impl::fail` prefixes the path. The per-value overload adds "record N, field NAME". `parseHeader` produces texts such as "unknown dBASE version byte 0x07", "the header declares … bytes but the file holds …" and "field 2 (COUNT) has length 0". `MemoReader` raises "memo file header is incomplete", "memo block … lies past the end of the memo file" and "memo at block … declares … bytes, more than the memo file holds". The shapefile code does the same in `damaged` and `readHeader`. Nothing localises these strings. They go out to the user as they are written.

The fix is to rewrite the texts in German where they are built. I also considered putting English message ids behind a lookup table. But the code assembles messages by concatenation with numbers and names in the middle, and there is only one target language, so a catalog would add structure for no gain. Translating in place keeps `fail` and the `DbfError`/`ShapeError` types unchanged. The interpolated values stay where they are: path, 1-based record index, field name, hex version byte, byte counts and block numbers. Only the surrounding words change. "record"/"field" become "Datensatz"/"Feld", "header" becomes "Kopf", and "memo block" becomes "Memoblock".

This test file pins the messages through `Damage` entries, which hold one or two substrings, and one `ThrowsMessage`/`HasSubstr` check. Each expectation must move to a fragment of the new German text. I want the fragments short enough to survive small wording changes, yet specific enough to prove the right check fired. So I keep the numbers in them: "Kopf gibt 61695 Bytes an", "Kopf gibt 129 Bytes an, die Datei hat aber nur 100", "Satzlänge 25 passt nicht zu den Feldern", "Memoblock 9999 liegt hinter dem Ende". I also keep the record and field context: "Datensatz 1, Feld NOTE: ungültige Memoblocknummer" and "Datensatz 2, Feld COUNT: \"1x2\" ist keine Zahl". The two descriptor-terminator cases share "enden nicht mit 0x0D". The three record-count cases share "mehr als die Datei enthält". The dBASE IV memo length case checks "gibt 99992 Bytes an, mehr als die Memodatei".

A few expectations depend on code outside the header parser and `MemoReader`. These are the unreadable-file message ("kann nicht gelesen werden"), the missing-memo-file message, the record-count message with "2147483647 Datensätze", the record-length message and the non-numeric memo pointer message. Those still need a look so that their German text matches what the tests ask for. For the missing memo file, I plan to match "Memodatei" and "fehlt" instead of the table name. The German sentence is probably phrased around the memo file, and the old check for "valid.dbf" may no longer line up with it.

Umlauts are the edge case to watch. "Satzlänge", "Datensätze", "ungültige" and "enthält" appear both in the thrown strings and in the test literals. `HasSubstr` compares bytes, so both source files have to use the same encoding, presumably UTF-8. Otherwise the tests fail even though the message reads correctly. The hex formatting through `hexByte` and the decimal numbers through `std::to_string` do not change, so "0x07" and the counts can stay in the fragments as they are.

The parameterised suite should keep covering every damage path it covered before. That includes the missing file, a too-short file, the version byte, the header length in both directions, the record length, the descriptor terminator, an oversized record count, truncated records, a zero-length field, an empty name, a fixed-type length, the four memo failures and garbage in a number. Each case still gets a German fragment. The case names and damage offsets stay unchanged. The random-damage test further down only requires a value or a `DbfError`, so the translation does not affect it.